When CSVFILE2 runs out during a forward-pass merge (probably the -o mode), every later CSVFILE1 record still triggers another attempt to read from CSVFILE2. That means reading again from a stream that has already ended. When CSVFILE2 is a pipe or standard input, this may wait for more input or behave unpredictably. Once CSVFILE2 has ended, every remaining CSVFILE1 key should simply count as unmatched: padded with -a, or the usual "no matching record" error otherwise. There should be no further reads. Also rewrap the code to the wider line limit used across the project.

In forward_pass, when lastmatched is true, the code reads fresh CSVFILE2 records through read_record2, skipping those without a key, until one is found. When read_record2 returns false, the function returns false but leaves lastmatched true. So the next CSVFILE1 record goes down the same path and calls read_record2 again on an exhausted stream. This happens once for every remaining CSVFILE1 record. Whether the CSV reader and the underlying FILE tolerate repeated reads after the end still needs a look. Either way, on a pipe or terminal this is not something to rely on.

The simplest fix is a file-scope flag, used_up2, kept next to the other pending-record state. It is set when read_record2 fails inside that loop and checked before reading at all. The other option is to clear or flip lastmatched on end of input. I reject that because lastmatched carries the meaning "the pending record was used". If it were false, the code would compare keycopy against a stale key2copy and could produce a false match. A separate flag keeps that meaning intact. The held-record branch is left alone: a record already held can still be matched by a later CSVFILE1 key. The flag only blocks new reads. A read error also sets the flag, but the run probably ends on the error anyway, so that should make no difference.

A test should pin down the case where CSVFILE2 is shorter than CSVFILE1 and arrives on a pipe, with several trailing CSVFILE1 keys. Under -a those keys get empty padding, and without -a the run stops with the no-match error for the first one. The existing ForwardPass expectation already covers one trailing run. The wrapping changes to long error calls and to the struct assignment in this file, and in the other sources and tests, are formatting only.